The sources under the data layer mix two include styles: most project headers are pulled in by bare name ("DataError.h", "SettingsRows.h"), while platform headers and some other files already use paths rooted at the source tree ("data/DataError.h", "platform/os/EventPump.h"). Layout also differs from file to file: whether namespace bodies are indented, how braced lists are spaced, and how long calls wrap. I want every file to use rooted include paths and one shared formatting style, with no change in behaviour, so headers resolve the same way everywhere and future diffs show only real changes.

Right now this file opens with its own header and nine sibling headers by bare name, and only the two platform headers use a rooted path. A bare name only resolves because the compiler searches the file's own directory or has that folder on its include path. The clinical file's PeCodeTemplate sources already include "data/DataError.h" and "data/YarvDM.h" from outside the folder. So the same header is reached by two spellings depending on where the including file lives. I want one spelling: every project header named from the source root, including a file's own header, as in "data/HostSettings.h" and "clinical/PeCodeTemplate.h".

I could instead leave the bare names and rely on the data folder being on the search path. I don't like that. It hides where a header lives, and it breaks as soon as two folders hold headers with the same name. Rooted paths also let me sort includes as one alphabetical block. That block ends up with the data headers first, then the platform ones, and no blank line between them. In PeCodeTemplate it means "data/YarvDM.h" moves after "data/SmallRoutines.h". Whether the build's include paths still need the per-folder entry afterwards is something I still need to check across the project.

The second half is layout. I'm settling on one style and applying it everywhere, not hand-editing file by file. Under it, anonymous-namespace contents are indented one level while the named vintrak namespace stays flush. Braced lists get inner spaces ({ computer }, { "depcode_anc", ... }). Continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. Lines wrap at a narrower limit than some current lines use, so the long readSettingsRows calls and the openLookup calls for ovst_community_service_type and pp_special_service_place_type break onto new lines. When an assignment wraps, the = starts the continuation line, as in noNurseEditOtherUser. In chained calls like dm.GetSQLValue(...).toString(), the member access moves onto its own line. The OwnTable struct's brace joins its name line.

The edge case I care most about is the raw string literals in OwnTables. The CREATE TABLE text inside R"(...)" must come through byte for byte, because the windows that use those tables rely on the exact definitions. Only the spacing around the braces and the indentation of the table entries may change. The same goes for every SQL string and message literal, such as kConfigurationFailed and the "'%1' is not a valid integer value" text. Reflowing can split argument lists but must never touch string contents or merge adjacent literals.

Nothing about control flow changes. loadDepartment still falls back to "000" and swallows DataError around both the lookup and the insert. readConfiguration still throws on a non-integer start number, and drugAccessLevel and hasReplication still fall back to 0 and false. I'll read each reformatted function once against its old form to make sure no statement slipped inside or outside a try block while the indentation moved. The other files in the data folder, plus the clinical ones, need the same treatment so the tree is uniform.

As for tests, there is no new behaviour to pin down, so the existing tests should pass unchanged and the whole project must still build from a clean tree. That clean build is what shows every rooted include resolves. A formatting check over the tree that reports no further changes would show the style holds everywhere and keep later diffs clean.